The request-file XML parsing lets some memory escape the parser's memory budget: the in-memory source's stream is allocated outside it, and the parser keeps every document it has built. Memory use should stay inside the budget, with only the current request's document kept.

Right now xmlParser reads the request file into a string and wraps it in a MemBufInputSource named "request file", passing only the bytes, the size and the name. With no memory manager given, the stream that the source creates for the parser is allocated from the default manager. That allocation is outside whatever parserGuards->memory() is accounting for. If the library drops that stream, for example when parse throws, the budget never sees it or gets it back. I'll pass false for adoptBuffer, because content owns the bytes, and pass &parserGuards->memory() as the manager. The stream then comes from the budget, which can reclaim it.

The second growth is the parser's document pool. The parser holds on to each document it builds until resetDocumentPool is called. I'll call that just before parse(source), so only one request's document is held at a time. The catch path that deletes the parser stays as it is. Tests should check that repeated parses don't grow the budget's usage, and that a malformed file leaves nothing charged.